Importing a BDF file that stops before its closing ENDFONT currently succeeds without complaint, even though the file was plainly cut short and whatever came after the cut is silently lost. A gzip file whose content is itself another gzip file is also not reported for what it is. Both should be refused with their own clear cause: the BDF one giving the line it ends on, the doubly packed one telling the user to unpack it once first. Tests should pin down both refusals so that such files never slip through as if they were whole.

The BDF reader's main loop runs while nextLine() succeeds and the keyword is not ENDFONT. When the bytes run out, it simply leaves the loop and returns a font built from whatever glyphs it has read. Nothing tells the user that the file was truncated. Every BDF must end with ENDFONT, so reaching the end without one should raise BdfNotEnded and carry the line where the input stops. I'll restructure the loop so that it tests the keyword and throws when nextLine() fails. The header branch then must not treat ENDFONT as a header line.

For the test, the simplest honest input is a well-formed font built from kBaseline and the "dot" glyph, truncated at the last "ENDFONT" with rfind. That leaves the text ending just after the final glyph's ENDCHAR line and its newline. The expected line is the number of newlines in that truncated text, which I compute with std::count rather than hard-coding it. This needs an <algorithm> include. The value is empty because there is no offending text to quote. The case fits the existing table in RefusesWhatItCannotPlaceWithTheLineAndText next to BdfNotClosed.

For gzip, the test already builds a gzip of 16777217 zero bytes to hit the size limit. Gzipping that file once more gives a small outer member whose content begins with gzip's own header. Today this probably falls through to some generic refusal, or it would be reported as too large, which would mislead. The new case expects GzipInGzip with an empty value. Because the outer layer unpacks to a small payload, the test also pins down that the nesting is recognised from the unpacked bytes and not from their size. I'll write the outer file with "gzip -c" through std::system, as the bomb is written, and read it back with readBytes.

Alongside the test, the Cause enum needs the two new codes, and the wording table needs Japanese and English messages for both. The gunzip path needs the check on its output, which still needs a look to place it after full decompression.